A batch download or a dropped upload passes over any folder or file whose Big5 name has a second byte of 0x5C, such as "功" (A5 5C). It treats that byte as a backslash and judges the name unsafe. These are ordinary Chinese names, and they should transfer like any other. The console batch tests that cover them should pass.

Right now EntryName::IsSafe checks each byte of the server's name by itself. Any 0x5C is read as '\\' and the name is refused. The batch makes this judgement before decoding, so in cp950 the trail byte of a two-byte character looks like a separator. That is why the "cp950 trail byte 0x5c" rows of folderDownload and dropUpload in the console batch tests carry an expected failure that aborts. I won't decode first and check the text afterwards, because the bytes are what get written and sent. Instead, while scanning I step over a Big5 pair: a lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0x7E or 0xA1 to 0xFE. A trail byte in those ranges can't be '/', ':' or a control byte. In UTF-8 a lead byte is never followed by an ASCII byte, so UTF-8 names don't change. A lead byte at the end of the name, or one followed by '/', still falls through to the normal check.

Once this is fixed I drop both QEXPECT_FAIL lines, so those rows must really pass. The header comment should mention the trail byte too. A rule test should cover IsSafe and LocalName for A5 5C AF E0 decoding to "功能", for a lead byte before '/', and for the existing rejections such as "..", "C:x", backslash and control bytes.